The comments cite F. M. White's Viscous Fluid Flow, 3rd ed., by exact section and equation numbers ("sections 4-6.5 and 7-4.3", "eq. 4-136", and in the tests "section 7-4", "7-7", "6-7"). Those numbers can't be trusted to match the edition a reader has. The citations should point to the chapter level only and describe White's H_i fit in words, so readers can find the source without chasing wrong numbers.

The header comment for the laminar layer cites White's Viscous Fluid Flow, 3rd ed., down to subsections 4-6.5 and 7-4.3. It also names the shape-factor fit H_i(lambda) only by "eq. 4-136". I can't vouch that these fine-grained numbers match the printing a reader holds. A wrong section or equation number is worse than a coarse one, because it sends people to the wrong page. Chapter numbers are much less likely to be off. So I'll cite chapters 4 and 7. For H_i, I'll say what it is, a quintic in 0.25 - lambda, rather than give an equation number. That also tells the reader what the code evaluates.

The fix is comments only. It changes none of the formulas, the lambda < -0.09 separation bound, or the S(lambda) fit. The same problem shows up in the test file's references to sections 7-4, 7-7 and 6-7, so those become chapters 7 and 6 for consistency. Other files may cite White the same way and still need a look. No test behaviour changes, so no new test is needed.